The main, input and data windows each take the whole application object and include its header. This ties every window to the full app and to each other, so a window cannot be built or tested without the complete application and its peers. The windows should rely only on the few services they actually use. The running program must behave exactly as it does today.

Today MainWindow, InputWindow and DataWindowWidget each hold a GuiApp& and include ui/gui_app.h. The input and data windows also include ui/main_window.h, only so they can reach the main menu window. From the app they use a small set of calls: program(), ended(), runMainCommand, runDataCommand, calculate and endProgram. They also need the main window, to raise it, activate it and read its menuBar(). I plan to gather these into an abstract WindowHost in ui/window_host.h and have GuiApp implement it. That gives its existing methods override and adds two new ones. mainMenuWindow returns a plain QMainWindow&, so no window has to know the MainWindow type. ask takes a question and title for confirmations, which I want on the interface even though the window code I'm changing now doesn't call it.

Each window's constructor and member then become WindowHost& host_. GuiApp keeps its concrete accessors, such as mainWindow(), for its own use. I'm using an interface rather than a forward declaration of GuiApp, because a forward declaration still couples the windows to the app. A test should build each window against a fake host. It should check that menu commands reach runMainCommand and runDataCommand, that the Ephemeris button calls calculate(true) and the Aspectarian button calls calculate(false), that Alt plus a letter opens the host's menu bar, and that nothing touches program() once ended() is true.